Scripted input for recorded and replayed flights knows only letters, Space, Up, Down, F1–F12 and Esc. Target navigation cycles targets with Tab and goes back with Shift+Tab, so a script cannot drive it or reproduce such a flight. Scripts need to accept "Tab" and "LShift" as key names, so that navigation sessions can be recorded and replayed.

The script header documents the key names a script event may carry: canonical letters, Space, Up, Down, F1..F12 and Esc. The implementations of canonicalKeyName and directInputCode recognise only those names. Any other name probably gets rejected as unknown when the script is parsed. Target cycling is bound to Tab, and reverse cycling to Shift+Tab. Scripts therefore cannot express it. I am adding "Tab" and "LShift" with DirectInput codes 0x0F and 0x2A. I use LShift rather than a generic "Shift" because the app treats key bytes as DirectInput codes, and the left shift has its own code. Neither key is a command key like F-keys or Esc, so isCommand stays false for them.

The header comments on ScriptEvent::keyName and directInputCode need updating to list the new names. The app's script dispatch also has to map a Tab key-down, together with whether LShift is held, to a navigation command. A test should pin down case-insensitive parsing ("tab", "lshift") and the two codes. It should also record a flight using Tab and LShift+Tab and check that it replays bit for bit.